When the launcher runs set-user-ID or set-group-ID, the caller can still learn or steer things they should not. A UTRACE trace prints the launcher's configuration, and so do +javacmd and +debug, even when the configuration file is root's and unreadable to the caller. The caller's working directory can also feed the launch: classes, native libraries or relative agent and class paths resolve there. $env(...) values in vmparams or include come from the caller. A privileged launch should refuse these options and the variable, take nothing from the caller's directory, and use the configured defaults instead of the caller's environment.

Today's set-ID tests treat UTRACE as harmless. It sits in the "environment" case with the other ignored variables. Because of that, the loop has a special branch: when UTRACE is set, it only checks that the expected output and the "Ignoring JAVA_TOOL_OPTIONS / KRX_NO_SAFETY_NET in a set-ID launcher" lines appear somewhere in standard output. The trace already refuses to open the file UTRACE names. But it still writes to standard output, and that output includes every processed configuration line. That defeats the point of a root-only configuration. The fixture never made the configuration root-only anyway: configure writes myapp.config with default permissions, so these tests never showed the caller being kept from reading it.

The launcher now stops with an error at startup when UTRACE is set in set-ID mode, and the trace code returns early in that mode too. I want the test to expect the exit status 1 and the exact "environment variable 'UTRACE' is not allowed" message. UTRACE becomes its own case, and the special branch goes away, so every case compares standard output exactly. +javacmd and +debug print the command and the trace, so they join the refused options and use the same "refused" suffix as -verbose and +J. I considered just filtering the configuration out of the trace. Refusing is simpler and leaves nothing that could leak, and it matches how the other caller options are handled.

To show the configuration is really closed to the caller, configure writes myapp.config with mode 0600. So does the later JAVA_HOME/PATH check, which writes the file directly. configure also gains an application parameter with the current addpath/mainclass pair as its default. That lets a case swap in other main classes or directives without repeating the javahome line.

The second half is the working directory. With no class path, or with one where every element was dropped, the JVM falls back to the current directory. The class path code now adds a placeholder class path in set-ID mode. A relative-path check rejects options like -Djava.class.path=. or -javaagent:agent.jar with an error naming the working directory. To test this, run needs to take a cwd, so I can start the launcher from the user's directory. That directory gets the native test library and jltest/Tell.class unzipped into it. run also needs an asRoot flag that runs through /usr/bin/env instead of kAsNobody. That gives a baseline: the JVM doesn't find the library in the directory even without set-ID handling. So the non-root "library" case probably shows the set-ID launch adds no new search path, rather than passing for an unrelated reason.

The cases cover both error routes. "class" uses only mainclass jltest.Tell, which must fail with "Failed to load class jltest.Tell" even though the class file sits in the working directory. "relative class path" uses leavepathsrelative with addpath ., and "relative agent" uses a relative -javaagent; both must produce the JVM option error. For the environment, the "$env in vmparams" case sets APP_OPTS in the caller's environment, and the launch must print "configured 0", the default. "$env in include" points APP_SITE at the secret, and the launch must read site.config and print "site 0". Since JVM errors come with stack traces, I compare only the start of standard error.

The test should pin down exact statuses and outputs, that the secret stays unchanged, and that the user's ran and cache files never appear. Other files in this area still need a look where they relied on the old trace behaviour. The config end-to-end test's comment-file expectations also change with how the archive comment is read.